Painting a layer part that is known to be one flat colour is slower than it should be. Today the painter renders a one-pixel sample of the content and then tiles it across the target area as a repeating surface pattern, clipped with an even-odd rule to leave out a busy region, at the layer's opacity. That takes cairo's general compositing path for every pixel. Flat parts should go through the cheap solid-colour path instead, with output byte-for-byte identical to today's, the busy region still left untouched, and nothing drawn when the faded colour ends up fully transparent.

In `LayerPainter::paintFlatPart` the content is already drawn into a 1×1 `sample` surface. After flushing it, the code saves `cr_`, resets to identity, builds a path of `area` plus `busy` (when non-empty), clips with `CAIRO_FILL_RULE_EVEN_ODD` so the busy rectangle becomes a hole, sets the sample as a source with `CAIRO_EXTEND_REPEAT` and calls `cairo_paint_with_alpha` at `p.opacity`. Every target pixel gets the same value, but cairo cannot know that: it samples a repeating pattern through a non-rectangular clip and applies a paint-time alpha, which probably keeps it off the fast path.

Since the colour is uniform, I can do the expensive compositing once. I'll write a small helper that wraps a single `uint32_t` in a 1×1 ARGB32 image surface, paints the sample onto it with `cairo_paint_with_alpha(opacity)`, flushes, and returns the pixel. It has to honour the sample's device offset, read with `cairo_surface_get_device_offset`, so the one sample pixel lands on the one target pixel. The result is exactly what the old paint would have put on a clear target, rounding included. If its alpha byte is 0 there is nothing to draw and I return early.

Why not keep a surface source and just drop the clip? The win comes from a solid source plus a plain rectangle fill. To use `cairo_set_source_rgba` I un-premultiply each channel (byte divided by alpha) and give alpha as `alpha / 255.0`; cairo premultiplies again when it fills, and dividing then multiplying should bring back the same premultiplied bytes. That round trip is the claim most worth checking in a test. Instead of an even-odd clip I split `area` minus `busy` into up to four rectangles: the band above `busy` (or all of `area` when `busy` is empty), the band below, and the left and right strips beside it. Each is intersected with `area` and skipped if empty. This handles a `busy` that pokes outside `area` or sits wholly outside it, where some bands come out empty, and the bands never overlap. When `busy` is empty I iterate over just the first entry through a `std::span` of length one. The rectangles get one `appendPixelRect` each and a single `cairo_fill`. That needs `<cstdint>` and `<span>`.

The bands are disjoint, so in one winding-rule fill each pixel is covered only once, and this matches the old result. Each band's edges are whole device pixels because the matrix is reset to identity, so I expect no partial-coverage antialiasing, although that is worth confirming.

A test should compare output against the old method for several opacities and translucent content colours, byte for byte. It should cover `busy` empty, inside `area`, overlapping an edge, and entirely outside, checking that busy pixels stay unchanged. It should also check that a result whose faded alpha rounds to zero leaves the target alone.